The test table in RealFaultsGiveTheirErrorNumbers, and several other spots in the sources and tests, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces spurious churn. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The cases array in the file-error test sets its initializers in two columns. The second column is padded one space wider than the formatter's alignment wants, so every pair line has an extra space before the second brace. The other touched spots have the same cause. Those are the ReportRequest braced lists, a long argument list, a string concatenation that now fits within the column limit, and a case entry whose string expression was broken mid-way. The formatter's current output differs from what is checked in, probably because of a config or version change or code that was never reformatted.

I just rerun the formatter and take its layout, rather than hand-tuning each spot, so the result is reproducible. This is whitespace only. The case names, modes and the error numbers 53, 76, 75 and 70 must stay identical, and no test behaviour should shift. The existing tests passing unchanged is the check.